Each protocol's file writer currently gets its frame layout from a shared lookup keyed by protocol id (Algorinet, SIA, FC330A, LON, Ziton, Kilsen, Notifier, Esser, MBus). That puts every protocol's header, padding, and trailing-field layout in one central table, far from the code that writes the rest of the file. Each protocol module should own its frame layout, and the bytes written must not change.

Today algorinetFile calls core::writeFrame with *core::frameVariant(kAlgorinet). It dereferences whatever the central lookup returns. The layout lives somewhere else and is chosen only by the id. LON even passes an extra 0 argument to select a variant. I want each module to build its own FrameVariant once, through core::frameRow, and pass it to writeFrame. The row for Algorinet uses the standard header, 64 blanks, the classic block, then keep-alive, mode and 2 blanks, with 201 as the final argument. A function-local static keeps construction lazy and done once, like the existing parameter getters such as siaParams.

The same pattern applies in the other protocol files, with their own padding and trailing items. Esser uses EsserTimeout, LON uses ByteOrder32, Notifier uses classicBlock(1), and MBus uses a version header with nameInCapitals off. Once no caller is left, the central frameVariant entries probably go away, but that needs a check. The key test is byte-for-byte equality of each generated file against the output before the move, including the header's total length.